The balloon-tip tests have two cases that each build a full panel and wait for its window to become active. One covers a late control being decorated on a second decoration pass without adding duplicate helpers. The other covers a flat command button drawing its hover state. Both need the same setup, which makes the suite slower and repeats itself. I'd like one test that still checks both behaviours: no extra helpers on redecoration, and the flat button's hover drawing. It should also still prove that a late-added control gets its balloon.

Today decoratingAgainTakesNewControlsOnly builds a Panel and counts helpers before adding a late QPushButton with kRoll. It calls InstallTooltips twice and compares the helper count with the earlier one. It then waits for the window and rests the mouse over the button to check that the balloon reads "Roll the dice (S)". flatCommandButtonDrawsItsHoverState builds its own Panel and a flat CommandButton over a BoardPicture with no sheet. It installs tooltips once, waits for activation, and grabs the button's plain image to compare against the hover rendering. Each test pays for its own Panel and its own wait for the window to become active.

I plan to fold them into lateFlatCommandButtonDrawsItsHoverState. The CommandButton is created after the helper count is taken, so it is itself the late control. Decorating twice and comparing helpers() with before then checks the redecoration rule, and the existing hover-state check runs after the single activation wait. I'm dropping the plain QPushButton and its exact balloon text. If the merged test should still prove the late control gets its balloon, it needs its own check on the CommandButton. The declaration in the class and the comment above the test must match the new name.

There is an edge to watch: the second InstallTooltips must not disturb the button's hover drawing. The hover comparison after the double install now covers that too. The helpers lambda counts whatever it counted before. Since the CommandButton appears after before is taken, equality shows that decorating it twice adds nothing beyond what before already counted. That is the same property the separate test pinned down.